The bad-reply test for a DP832 identification containing a NUL byte uses the real vendor name "Rigol" as the manufacturer field. The test should use a neutral maker name, matching the neighbouring case, so it checks only how bad bytes are handled rather than vendor-specific behaviour.

Dp832IdentificationWithBadBytes has a ScriptedPsu answer with a 17-byte identification string: a manufacturer field, an embedded NUL, then "X,DP832,SN9". It expects psu_description to read "Rigol  (S/N  ) at 127.0.0.1:" plus the port. The point of the test is how connect_psu copes with corrupt bytes. Using a real vendor name ties it to whatever the identification code may do with recognised manufacturers, which probably now differs or may later differ. The next block in the same test already uses a made-up "M\xe9ker". So I'll swap "Rigol" for "Maker" rather than special-case the expectation.

"Maker" is also five characters, so the explicit length of 17 still covers the whole string, NUL included. Only the manufacturer prefix of the expected description changes. The spacing, the "(S/N  )" part and the address stay the same. The test still pins that a NUL inside the reply does not break the connection and yields that sanitised description. Whether other tests rely on "Rigol" still needs a look.